Several test suites and a benchmark each carry their own copy of the same scaffolding. Each one makes a throwaway folder, writes files into it, and removes it afterwards. Some also switch the working directory and restore it, or set an environment variable and restore it. The world tests, the wad tests, the battle fixture and the world-loading benchmark all repeat this with small differences. The helpers should live in one place that every suite uses, so fixes and behaviour stay consistent.

The world test fixture currently defines three helpers of its own. TempFolder uses mkdtemp on an "engine_world-XXXXXX" pattern, writes files through an ofstream, and calls remove_all in its destructor. ScopedWorkingFolder saves current_path and switches to the given folder. ScopedEnvironment records whether a variable was set, sets or unsets it, and restores it on destruction. Meanwhile the wad test does its own mkdtemp in SetUp, the battle fixture does mkdtemp plus a manual chdir, and the world-load benchmark makes a pid-named folder. This is four variants of the same idea. Only some of them report a failed mkdtemp, and the benchmark restores the working directory by hand, so it would not restore it if Load threw.

I plan to move these helpers into shared support headers: a scratch folder, a scoped working folder and a scoped environment. The world fixture header will include them instead of defining them. I'll delete these definitions from the fixture source, along with the unistd, cstdlib and fstream includes that only they needed.

The other callers move over too. The wad test drops its SetUp, and its TearDown only closes the wad. The battle fixture holds the scratch folder and the working-folder guard as members, declared in that order so construction and destruction happen the right way round. The benchmark uses the guard around the binary demo load. World tests that still use the TempFolder name will need a look, to either switch names or keep an alias. The existing suites should pass unchanged, which confirms that folders are removed and the working directory and environment are restored.